The import code and its tests drift from the project's formatting style. Trailing comments in SongReport are padded into an uneven column, and some calls and argument lists are wrapped badly or run past the line limit. Bring these files back in line with the formatter so later edits produce clean, reviewable diffs.

In SongReport the trailing comments on number, file, path and title sit in a column pushed further right than needed, and fileStep's comment is aligned to a column of its own. That looks like leftover padding from renamed fields. It isn't what the formatter produces, which aligns consecutive trailing comments just past the longest declaration in the run. The same kind of drift shows elsewhere. The ImportERSCopy declaration and definition keep continuation lines indented past the opening parenthesis, and the ternary assigning result.step runs past the limit. In the tests, some calls are split even though they fit on one line, and some run past the limit unsplit.

I'm reformatting rather than hand-editing, so the result matches what the formatter would produce on its own and stays stable. Nothing changes in behaviour: field types, defaults, signatures and test expectations all stay the same. No new test is needed. The existing suites building and passing unchanged is the check that only whitespace moved.